Several network service paths lack test coverage, and some of them may not behave as needed. A web project upload that starts during the HTTP handover wait should end that wait at once. A web server restart request should not act while an upload runs, and other restarts should wait too. A running server should be stopped first and started again only after its thread ends. An eth1 FTP restart should send its own stop/start commands and wait for its own started marker. An eth0 address change should send one stop/start pair, but not in the pass right after a configuration change.

Today the handover step clears TavixHttp and Svc_HandoverPending once its wait ends. The restart request handler reads bits in plc_reg[566] and plc_reg[560]. It sets prot_run_bit and reset_flg, asks the web server to start through the TavixState value, and counts Modbus restarts. The existing test covers the plain paths: a handover that times out, a web start from a stopped server, and a Modbus restart that writes to the command pipe and waits for its marker file. It does not cover a web project upload, eth1's FTP daemon, an eth0 address change, or restarting a server that is still running. Those are the cases where the order of actions matters, so I want each one tested. If the code does not yet behave this way, it needs the matching change.

For the upload I use NetSvc_Hooks.web_ftping, a hook returning a flag the test controls. During a handover wait, the first step with the flag clear must leave TavixHttp at 1. Once the flag is set, the next step, after a short fake-clock advance, must clear both TavixHttp and Svc_HandoverPending straight away, without waiting out the timeout. A hook is better than reading real upload state, because the test can switch it between calls.

For eth1 I set plc_reg[560] to 0x08. I expect prot_run_bit to become 0x80 and exactly "stop1\nstart1\n" to appear on the pipe. Unlike the eth0 commands, these have no NUL terminators. A second pass must leave the bit set until opt/valmar/ftp/started2.txt exists. Once it does, the bit clears, and prot_run_bit and reset_flg return to zero. Its own marker file is what keeps it from being mixed up with eth0's restart.

For the address change I set link up on Enet_IpInstance[0] and raise IpAddr0Change and MasterRestartOn together. The first Svc_AddressAndTime pass must only consume MasterRestartOn and leave IpAddr0Change alone. The second pass must clear it and write "stop0\n\0start0\n\0" once: 15 bytes with the NULs kept. I build the expected string with an explicit length so the NULs are compared. I restore the link state afterwards so later parts of the test are unaffected.

The web restart case is the subtle one. With the server Running, its thread alive, the upload flag set and bit 0x10 requested, nothing may happen. The state stays Running and reset_flg stays 0, though prot_run_bit shows 8. Adding the Modbus bit (0x12) in that state must not bump modbus_restarts, because other restarts queue behind the web one. When the upload ends, the handler asks for StopRequested, and it keeps that state while the thread lives, leaving the stop to the thread. Once the state is Stopped and the thread is gone, it moves to StartRequested and sets reset_flg. While the server is Starting, the 0x10 bit stays set, and it clears only when Running is seen.

The upload case also needs a plain web restart beforehand, so the state from the earlier start is settled (bit cleared, flags zeroed) before the running-server case begins. I reset the upload flag to zero after the handover case so it does not leak into the cases that follow.